Meshes that have their own vertex buffers can only be drawn through the device as screen-space triangle fans, lines and points. Devices that can transform geometry themselves should be able to draw these meshes directly. The engine must keep drawing them in software on devices that cannot.

Today the device interface only takes pre-transformed D3DTLVERTEX spans: drawTriangleFan, drawLineList and drawPointList. So every mesh has to pass through the software pipeline before it reaches the device. Some backends can apply world, view and projection themselves, set through setTransform, and they have no way to take a mesh vertex buffer and its indices directly. I want an optional path. The engine asks whether the device has one and hands it a mesh fan made of MeshVertex data, 16-bit indices and a texture.

I make the new virtuals non-pure with harmless defaults, the same way isLost works. hasMeshPath returns false and drawMeshFan does nothing, so existing devices compile unchanged and keep the software route. That needs the MeshVertex type, so the header now includes sc1_model.h. I should check that this adds no include cycle. The engine call site also has to branch on hasMeshPath, and that still needs doing. A test should check that a default device reports false and that the engine falls back to the software primitives.